When the host command-line program is started with its standard output or other standard streams closed, the menus listing writes straight to std::cout and the failure goes unnoticed. The program should notice that its output could not be written, report it, and quit cleanly.

Today runMenus builds the Host, starts it, streams h.menus().describe() into std::cout, quits and returns 0. When stdout is closed, that write fails silently and the exit code still claims success. There is a second hazard. If descriptors 0–2 are closed at startup, a later open can be handed one of those numbers, and writes meant for the terminal could land in some unrelated file. So main first calls holdClosedStandardStreams, before doing anything else. The menus text then goes through printOnStandardOutput, which presumably throws on failure the way the script session and the info program rely on it.

I deliberately do not catch the exception inside runMenus. It unwinds past h.quit(), and the comment records that the Host still quits as it is destroyed. Whatever main does with the error then reports it. A test should run the menus command with stdout closed and expect a non-zero exit and an error message, not a silent 0.